When a single page of the site cannot be fetched, the whole run is reported as a fetch failure, much like a run that got nothing at all. The page fetcher writes that verdict into one shared result code, so the report cannot say which target is incomplete or why. I want each failed fetch kept in the run's account as a missing piece with a kind (HTTP status, timeout, TLS, connection, other) and its failure text. Then the end of the run can say what is missing, and a later run on the same file can fetch it.

Right now TPageFetcher keeps a reference to a std::atomic<int> result code that the worker hands in. When every attempt in FetchPage has failed, it stores FetchFailedCode there and returns Failed. This is the only reason the fetcher's source includes crawl/worker.h. The shared code keeps just one value, and whoever writes last decides it. A run that fetched nearly everything therefore ends up looking like one that fetched nothing, and nothing records which target lost what. The fetcher already keeps a detailed TFetchFailure in lastFailure_, and LastFailure() exposes it, so the detail exists. It is simply thrown away at the run level.

I will take the result-code reference out of the constructor and the member, drop the store, and leave the header with no need for <atomic>. The fetcher will only report Failed with LastFailure(). The caller that knows the target decides what that means for the run and records it in the run account. To turn a failure into the account's form, I am adding MissReasonOf next to the fetcher, since TFetchFailure belongs there. HttpStatus and Timeout map one to one. Certificate and Tls both become Tls. NameResolution, ConnectionRefused and ConnectionLost become Connection. Every other kind falls to Other. The text is always FailureText, so the account says exactly what the old notice said. With this direction the run account has no need to know the fetcher's types.

A Stopped result and a 404 answered as Missing are not failures and must not become misses. I still need to check how a page file that cannot be written, which points to a cause on this computer, reaches the separate local-failure status instead of being counted as a site miss. Every place that builds a TPageFetcher has to drop the result-code argument, and the workers have to record misses themselves. Tests should cover each kind's mapping and the text equal to FailureText, and check that a failed FetchPage still returns Failed with LastFailure() set.